The separator combo on the data panel offers only comma, semicolon and space when importing delimited data. Files separated by tabs, which spreadsheets commonly export, cannot be picked from the list. Tab should be offered as a fourth ready-made choice.

Right now frmcurvi::creaDatos fills CMBlimitador_ with three entries: ",", ";" and " ". It is editable, but typing a literal tab into a combo box is awkward, so a tab-delimited file has no practical option. I will append a visible "Tab" entry after the space entry. A bare tab character would look empty and could not be told apart from the space item. Putting it last keeps the existing indices stable, and the default stays index 0, the comma. The import code that reads the combo's text probably treats the separator literally. It still needs a look so that the word "Tab" is mapped to '\t' rather than split on the three letters. The tooltip on BTimport should probably show something readable for this choice too.

In the initial-state test, the item count for CMBlimitador goes from 3 to 4. Item 2 must still be the space and item 3 must be "Tab". The current text should remain ",", and the tooltip still says "Importar datos separados por ,".